The registry store repeats the same prepared-statement sequence in three places: writing values, removing a single value, and flushing pending changes. Each copy binds the key and name, binds the type and data for a write, steps the statement, and then resets and clears it. The copies have already drifted apart. One of them explains why an empty value is bound as a zero-length blob and the others do not. A fix to one can easily miss the others. The wanted outcome is that all three paths behave identically, with no change in what gets stored or reported.

Right now `writeAll`, `remove` and `writePending` each drive the prepared statements on their own. `writeAll` only uses `m_db->upsert`. `remove` only uses `m_db->erase`. `writePending` picks between the two depending on whether the pending entry carries a value. All three convert the key to UTF-8 and bind the key and name as text with `SQLITE_TRANSIENT`. For an upsert they also bind the type as an int and the data as a blob. They call `sqlite3_step`, then `sqlite3_reset` and `sqlite3_clear_bindings`, and the caller inspects the result code. There is a subtle point about empty data: it is passed as a pointer to `""`, not as a null pointer, so that a zero-length value ends up stored as a blob rather than as NULL. Only `writeAll` has a comment explaining this. `writePending` does the same thing without the comment.

The fault is duplication. Nothing is broken yet, but the statement handling is written out three times. If someone changes how blobs are bound, or adds a column, all three copies have to be edited together.

I plan to add one private member, `step(key, name, value)`. It takes a `const Value *` that is null when the operation is a removal. That pointer shape already matches what `writePending` does with its optional value, and `remove` can simply pass `nullptr`. `writeAll` holds a `Write` rather than a `Value`, so it will build a temporary `Value{w.type, w.data}` and pass its address. Because every bind uses `SQLITE_TRANSIENT`, SQLite copies the bytes, and the temporary only has to outlive the call. The helper will return the raw result code, not throw. The callers react differently to failures: `remove` treats a busy code as a reason to queue the change as pending, `writePending` rolls back, and `writeAll` builds its own error message. I considered letting the helper handle errors itself, but it would have to know about three different policies, so that stays with the callers. The helper moves the empty-blob comment to the one place it now applies.

There is one change in behaviour to check. `writeAll` used to convert the key to UTF-8 once, before its loop. Now the conversion happens on every call to `step`. The result is the same and the cost is small. The reset and clear-bindings calls still happen on every path, whatever the result code, so a failed step will not leave stale bindings for the next use of the statement.

The declaration has to go in the class's private section next to `keepPending` and `writePending`, with a short comment on what it does. `Value` must already be visible there, and it probably is, because `keepPending` already takes a `std::optional<Value>`. In `writePending`, `&*p.value` depends on `p.value` being a `std::optional<Value>`, which the existing `p.value->type` usage suggests. I should still confirm that.

Tests should pin down the behaviour that the duplication put at risk. An empty value written through `writeAll`, and an empty value flushed through `writePending`, should both read back as empty data and not as missing. A removal performed directly and a removal flushed from pending should both delete the row. A key with non-ASCII characters should round-trip correctly. Several writes in a row, including one that fails, should show that the statement is reset between uses, with no stale name or data carried over into the next write.